Today the host list gets a new account the moment a connection is tried, even when the login later fails. A mistyped user name or a host that cannot be reached stays in the list for good. An account should be stored only after the server has accepted its login.

Right now chooseTls builds the HostEntry for an account it does not know yet and calls hosts.update(entry) straight away. It saves the list unless TLS failed. If TLS did fail, it saves after askUnsecure agrees. That puts the account on disk before anyone knows whether the credentials or the host are any good. I want chooseTls to stop writing that entry. It should hand the entry back on TlsChoice as an optional unrecorded field. When the user declines the unsecure fallback, it resets that field. The existing save in the tlsFailed branch should run only when there is no unrecorded entry, so a known account still gets its saved state.

A new static recordAccount(path, entry) loads the list, returns true if the server/user pair is already there, and otherwise updates and saves. The caller has to invoke it once the login succeeds; the session code probably needs to do this after PASS is accepted, and I still need to check that. Tests should show that a failed login leaves the list unchanged, that a successful one adds the account once, and that recording an account already on the list does not add a second copy.